Two fields in the save-state slot structures carry trailing comments that run far past the line width: the one on StateSlot::modified and the one on SlotListing::entries. They are hard to read. They should be readable in a normal editor and in the generated docs, with the same meaning kept.

Right now StateSlot::modified and SlotListing::entries each have a single trailing `///<` comment. Each one crams the whole explanation onto the declaration line. For modified, that explanation is the seconds-since-1970 value and the note that ZIP keeps the date in local time. For entries, it is the file's order, the empty case for a single-state file, and why the field isn't called "slots". Both lines are much longer than their neighbours, such as the short `///<` on refusal. I'm moving each of these comments onto lines of its own, as a leading `///` block above the declaration, and wrapping it there. Doxygen treats a `///` block above a member the same as a trailing `///<`, so the generated docs should attach to the same member.

The wording stays as it is. I only put the "Qt takes that word" aside into its own sentence so it reads cleanly. The short trailing comments on name, shortName and refusal stay as they are, because they already fit. There is no behavioural change, so there is nothing for a test to pin down beyond the code still compiling.